The instrument's fixed facts are scattered through the code as bare numbers and local copies. These include the vector record rate, the 9 ms spacing, the 1000/9 Hz sample rate, the gyromagnetic ratio, baud rates, reply lengths and request frames. The vector stream decoder passes a literal 1000.0 / 9.0 for the spectrum rate. Each fact should be defined once and shared, so that the values can no longer drift apart.

Right now VectorStreamDecoder::fillWindows builds its window length from a VectorRate it picks up from the vector decoding header. It also hands Spectrum::density a literal 1000.0 / 9.0 as the sample rate. The same facts live elsewhere as separate copies. SaveFileThread has its own 111 and 9, the vector widget computes span * 1000 / 9, and the settings code checks 921600 and 115200 by hand. Nothing ties these copies together, so a change to one quietly breaks the others. I'm moving the instrument constants into a single device/Instrument.h and dropping VectorRate, VectorSpacingS and GyromagneticRatio from the decoding header. I considered just including VectorDecoding.h everywhere, but it is the wrong owner for baud rates and reply lengths.

In this file the decoder now uses Instrument::VectorRate for the window length and Instrument::VectorSampleRate for the density call. The 1 to 60 s span clamp and the filter arguments stay as they are. A test should check that Instrument::VectorSampleRate equals 1000/9, and that the spectra for a fixed input come out identical to before. The window length for a given span should also stay unchanged.